Today the gateway stores every received SMS and stops there. It cannot send an automatic reply, and a sender who texts STOP or START stays on or off the list exactly as before. Operators want rules for received SMS. There should be automatic replies, sent at most once per sender and rule within a pause they can set. Opt-out and opt-in keywords should come from the options file, along with the confirmations sent back. Operators also want the rule figures in the status. Without this, opt-outs have to be handled by hand, and a reply loop with another automaton is possible.

Right now the controller builds the inbox, the queue, the matcher and the housekeeper. In IWServerControllerBaseCreate it loads the options, applies the queue options, sets the concat timeout and connects the database. A received SMS goes through fInbox and nothing reacts to what it says. The header now holds a TRuleStore with its own connection and a TReceiveRules that submits replies through fQueue.submit and looks up a sender's receiving accounts through fDatabase. TServerOptions gains the pause, the keyword lists, the all-accounts flag and the two confirmations. None of this is wired up in the controller yet.

The constructor should hand fInbox a pointer to fReceiveRules, so the inbox asks the rules for each SMS. An applyRuleOptions step runs beside applyQueueOptions and builds the settings from fOptions. It turns the pause into minutes and runs the comma lists through foldedKeywords, which is probably the shared case-folding helper. It then calls setSettings. I keep the rules on their own connection rather than sharing fDatabase. That way rule lookups and match counts don't contend with storing the SMS, and the status can read the rules from fRuleStore. The store gets databaseSettings() after the main connect. Its connect failure must not stop startup: it is logged, and each SMS tries again. In IWServerControllerBaseDestroy, fRuleStore.disconnect() goes after the registry stops and before fDatabase disconnects.

On edge cases: an empty keyword list should simply match nothing, and an empty confirmation means nothing is sent back. The options reader accepts a pause only between 1 and 10080. Out-of-range or unreadable values fall back to 10, so a zero pause cannot make replies loop. The options test pins down the defaults, the values read when set, and that fallback. The status test should check that per-rule matches appear under escaped label names with this process's counters. I still need to check that the inbox copes with a null rules pointer in other setups.